The command-line tool prints JSON lines in several places: the progress output during a write, and the listings of disks and the catalog. Each place builds its own compact JSON line with a private helper, and these helpers are copies of one another. The duplication invites drift. If one copy changes its formatting, its line ending or its stream, `--json` consumers see inconsistent output. I want every JSON line the CLI emits to come from one shared place in the console layer, so that all commands produce identically framed, one-object-per-line output on standard output.

ProgressPrinter has a private member, json(), that serialises a QJsonObject with QJsonDocument in Compact form, appends a newline and hands the text to console::out. Every JSON event goes through it: download, phase, progress, done, failed and summary. The commands file has a file-local printJson in its anonymous namespace with the same body, used by disks() and catalog(). There are two copies of one rule for what a JSON line looks like, and nothing keeps them in step.

The console module already owns the distinction between stdout and stderr through out() and err(). That makes it the natural home for a single outJson(const QJsonObject &) that calls out() with the compact document plus a newline. One alternative would be to make ProgressPrinter::json public or static and have the commands call it. That would tie plain listing commands to the progress printer, which is a worse dependency than both depending on console. Keeping the helpers and only sharing a formatting function would still leave two call paths. So I remove ProgressPrinter::json and its declaration, which the header probably still carries and needs a look. I also remove printJson and switch every call site to console::outJson. The QJsonDocument include moves into the console source. ProgressPrinter still needs QJsonObject and QJsonArray. The commands file keeps QJsonObject for the brace-initialised arguments.

The behaviour must stay byte-for-byte the same. It is still Compact output, still UTF-8 from fromUtf8, still a single trailing '\n', still through out() and therefore stdout. Human-readable progress and the summary keep going to console::err, so JSON mode's stdout carries only JSON lines. The console header needs a declaration of outJson, and probably a forward declaration of QJsonObject so callers don't pull in QJsonDocument.

A test should check that outJson writes exactly one compact object followed by a newline to stdout, with nothing on stderr. Disks and catalog in JSON mode should produce one such line per entry, with the same keys as before. The progress events should keep their event names and fields, and the summary line should keep its written, failed, cancelled and exitStatus fields.